The recent-projects list still reads and writes its INI file through a legacy settings class with Visual Basic-style PascalCase method names, and it pulls its helpers from the old shell and util headers. Shared helpers are moving into one foundation area with ordinary Qt-style names. This file should use that INI wrapper and those headers, and its behaviour should stay the same.

RecentProjects::entries() opens the list file with clsINI, sets the section, and calls EnumerateKeys to collect the key names. It then reads each key's Value() inside a Trap labelled "frmMain.LoadRecent". write() calls DeleteSection on the section and then writes up to kMaximum paths under fileKey(i). All of this works. The problem is that the class name, the PascalCase methods, and the shell/ and util/ include paths no longer match the rest of the code. The INI wrapper, paths, programfolder and trap helpers now live under foundation/ as IniFile, with enumerateKeys, value and deleteSection.

I'll make a pure rename. I won't change any logic, and the Trap label string stays as it is, since it is an identifier and not an include. The INI unit tests already cover the renamed API, including enumerating a missing file and deleting a section there without creating the file. Here I mainly need the project to build against the new headers. I also need to check that nothing else in the project still includes shell/clsini.h.